Event command 251, the database CSV read/write command, has no handler today. Games that use it to export a range of database entries to a CSV file, or to load entries back from one, get nothing. Commands 250 and 252 already work. I want 251 to export and import rows of a chosen type for the user, system or variable database. Paths outside the game folder must be refused with the usual error. Export into the My Games location should create its folders. Import should grow the type to fit the file, within the rows that cell codes can address.

Right now InstallDatabaseCommands registers handlers for 250 (CmdDatabase) and 252 (CmdDatabaseRows), and nothing for 251. A game that issues the CSV command falls through with no effect. Everything the new handler needs seems to be close by. DatabaseOfSelector and DatabaseError handle picking a database and reporting errors, DatabaseLookUpNames resolves names to numbers, and DatabaseCellNumbersValid checks bounds. The database object presumably offers ExportCsv and ImportCsv along with DataCount and SetDataCount, and that still needs a look to confirm the signatures.

I'll lay the handler out the same way as its neighbours. The selector comes from bits 8–11 of arg 4, and an unknown selector raises its own message text. Type and first come from args 1 and 2 through ReadIntValue, followed by the name lookup. A negative type or first must be refused before any file is touched, so I pass count 0 to the validity check at that point. The count is arg 5, and a non-positive count does nothing. The path is the command's text. It needs expanding for the runner and converting from escape spans to text codes, then checking with IsSafeGamePath(path, 1). A rejected path raises the "outside the game folder" message together with the path.

Bits 12–15 of the flags choose the direction: 1 exports, 0 imports, and any other value is ignored. For export I clamp count to what exists past first, using 64-bit arithmetic so rows minus first can't overflow. Paths beginning with the My Games marker resolve under the documents folder, named after the game title. The title is the first string setting, or empty when there is none. I split the path into a base folder and a relative part. When the marker is present, I create every folder above the base, because CreatePathFolders probably only builds the folders inside the relative part. Then I write to base plus relative, so the current working directory doesn't matter.

Import is the part that needs care. If the requested range reaches the end of the current rows or goes past it, the type has to grow. I do a counting pass first by calling ImportCsv with store false. Then I grow the type to first plus the counted lines. The grown size is capped at the larger of 10000 and the current row count, because cell codes can't name rows past that limit, and a type that is already bigger must never shrink. I only call SetDataCount when the new size is at least the current one and greater than first. The storing pass then takes at most the counted lines, in case the file reads differently the second time. A negative count from the counting pass is treated as zero. When the range fits inside the existing rows, I store directly with no counting pass.

Nothing else has to be edited beyond the includes for the platform file service, basic info, escape spans and game paths, plus the handler registration.

Tests should use a variable-database type with string, integer and string fields. They should redirect the documents folder to a temp folder through a system-info service and check exported bytes against a known-good reference, including the game's "\r\n" line breaks. They should also cover these cases:
- import that grows the type;
- import that stays within the existing rows;
- a count of zero or less;
- a negative first, which must touch no file;
- a path outside the game folder;
- creation of the My Games folder chain regardless of the current directory.